When printing to PDF and the user cancels the save dialog, the printer is left with no output file name, even though a default name in the Documents folder was offered. It should keep the offered name, as Qt's own print dialog does, so the printer's state is consistent either way.

Right now choosePrintTarget takes the printer's outputFileName into a local variable. If that is empty, it builds a default of "ミルテ.pdf" in the Documents location, but only in the local variable. It then passes that to QFileDialog::getSaveFileName. On acceptance the chosen path goes into the printer. On cancel the function returns false and the printer still has an empty name. The default was suggested but never recorded. I want to write the default into the printer itself before opening the dialog, then read the dialog's starting path back from printer.outputFileName(). Keeping a local copy and setting it on cancel would work too, but setting the printer first is simpler and matches what the comment will describe.

If the printer already has a name, nothing changes: it is shown as the starting path and kept on cancel. If the user accepts, their file overwrites the default as before. A test should check three things. First, on cancel with an empty name, the function returns false and the printer holds the Documents default. Second, on cancel, a name that was already set is kept. Third, on acceptance, the chosen file wins. Because getSaveFileName is a static modal call, this probably needs a manual check or some way to stub the dialog. I still need to look at whether any caller treats an empty outputFileName after a cancel as meaningful.